When scanning access is on and the sample-sentence list is open, scanning walks every sentence in one flat run, so reaching a late sentence means stepping through all the earlier ones. The user should be able to pick a group (日記, あ行, か行 …) first and then a sentence within it.

In buildMainScreen, grdEx is handled in the same loop as grdSp and grdDay. Each shown list goes through addListRows, which puts its rows directly under one node. The sample grid, though, already marks its groups: column 0 holds a label such as あ行 on the first row of each group and is blank on the rows that follow. The flat layout throws that structure away. I will take grdEx out of the loop and give it its own builder method. That method walks the grid rows, skips rows that are not shown, and starts a new group node whenever column 0 is non-empty. Each row is pressed on column 1 if that cell is shown, and on column 0 otherwise.

The first group is added while still empty, so I am relying on add dropping empty nodes. That probably needs a check. The same check covers a trailing empty group. For the test, I write samples いぬ, かさ, あさ and きく, open the list with cmdSamp in ScanMode 2, and poll. Then I assert that the list node's children read "日記 あ行 か行" and that the か行 group holds "かさ きく".